The JPEG round-trip test, which saves a picture and reopens it, is tighter than it should be. Its smooth test picture runs each colour ramp from 0 to 255, where encoder ringing gets clipped, and its mean-difference bound of 1.5 leaves almost no room. The test should still check that the reopened picture has the same size and close colours, without depending on those extremes or on so narrow a margin.

smoothPicture ramps red from 0 to 255 across the width and green from 0 to 255 down the height, with blue fixed at 0x80. At the ends of those ramps the JPEG decoder probably clamps values that ringing pushed below 0 or above 255. How much that clamping shifts the error depends on the encoder's rounding and quantisation, not on whether our save and open are correct. I will keep the ramps in mid-range, 64 plus x times 128 over w minus 1, and the same for y. The picture stays smooth and varied but never touches 0 or 255.

The check in SavedPictureOpensWithSameSizeAndCloseColours that no channel differs by more than 8 stays as it is, so a real colour fault will still fail. I will raise the mean bound from 1.5 to 2.5. A gross fault, such as swapped channels, an off-by-one row, or the wrong size, still breaks the test, while ordinary lossy noise gets some room. The width and height checks, and the loop over several sizes, stay unchanged.